Several test sources do not follow the project's formatting conventions. Some lines run past the column limit, among them long conditions with trailing comments, range-for loops with their body on the same line, and long function signatures and string literals. Includes are also grouped inconsistently: in the GUI command test, the header under test sits after the standard headers. The tests should be reformatted to the house style so that a formatter pass leaves them unchanged and later diffs hold only real changes. Test behaviour must stay exactly the same.

In the GUI command test, `<cstdlib>` sits above gtest and "host/gui_command.h" comes last. The convention puts the file's own header first, then gtest, then the standard headers, with a blank line between groups. The idle hook's `if (title != "A/R Print Statements" || criteriaTurns >= 2) return false;` with its trailing comment runs past the column limit. So does the loop that collects PDFs from REPORTS/AR. Other test files have the same kind of problems: fixture signatures such as addCustomer, long push_back argument lists, and validation message literals.

The fix is formatting only. The long `if` and the `for` get their bodies on a continuation line, and long parameter lists wrap after a comma. Long string literals are split into adjacent literals. The compiler joins adjacent literals back together, so the messages compared against stay byte-identical. That matters most for the expected validation texts and the scripted "window" commands. I also move `<unistd.h>` next to gtest, which is where the formatter's grouping puts it.

I keep the `#ifdef QEV_HAVE_GUI` block's order as it is, because reordering conditional includes could change what gets compiled. Comments move with their statements, so every note stays beside the code it describes. No test logic, assertion or expected value changes, so the existing suite should pass exactly as it does now. A formatter check, if the project runs one, should report these files as clean.